When the typical-section window (Form2) hits a field it cannot convert, the build stops with a message, but the section on the screen has already been wiped or half built. A bad typical diameter on shape 3, for example, leaves a 12-point outline and rebar polygon with no bars. The user loses the section they had, along with its mesh and selection, because of one typo. A failed build should leave everything as it was: the section, its mesh, the selection and the view. The window should stay open so the field can be corrected.

Today `TForm2::Button1Click` first runs `refuseNegativeBarInputs`, which catches only negative counts and diameters. It then calls `Form1->CLEAR_MODEL()` and starts reading fields and forming fibres and rebar on the live model, with `FORM_FIBER_*` helpers that repaint along the way. Any text that fails to convert is reported only after the clear. The existing tests even assert this: `TypicalConversionFailures` checks that `POLY.NPOINT` and `NBAR` are 0 afterwards. `TypicalDiameterFailsAfterOutlineAndLayoutPolygon` pins the half-built state of 12 outline points, 12 rebar polygon points and no bars.

The cause is the order of work: the model is cleared and changed before all the input has been read. I want every field converted first, including `Edit14` for shapes 3 and up, which is only read after the outline's rows. Then the section is built on a copy of the model, zoned there, and swapped in only once it is whole. Patching `refuseNegativeBarInputs` to also try every conversion would duplicate the parsing and still leave the build itself mutating the live model. Building aside covers conversion errors and any later failure in the same way. The steel window (`TForm13`) has the same pattern and gets the same treatment.

For the tests, the conversion-failure cases have to stop asserting a cleared model and instead assert that nothing moved. I build a concrete section once, mesh it with `SpeedButton3`, and set a selection (`NSEL = 1`, `SEL[1] = 2`). I assert that meshing produced no messages and that `NFIB > 0`, so the comparison really covers a mesh. Then I take a snapshot. Each case is compared against that snapshot with a section comparison helper, `sameSection`, which this file needs to include. Rebuilding the section per case is no longer needed. Since a correct failure leaves the model untouched, running all cases against the same snapshot also checks that failures do not accumulate changes. The old diameter-after-outline test becomes one more row in the table (shape 3, `Edit14`, "x25") instead of a test that pins the partial state.

The negative-bar-count test sets `KEdit1` to "oops" to show that the negative check comes before the clear. Once every field is converted before anything changes, that conversion would probably fail first and replace the expected message about negative rows and numbers of bars. The line has to go, so the test checks only the negative count.

Edge cases I want covered: a field read late in the sequence (the typical diameter), an empty text ("''"), a text with an inner space, and an integer field given a decimal. Each one must leave the window visible and produce exactly one message, with the model equal to the snapshot.